The chunked-transfer decoder source does not follow the brace and short-statement style the rest of the code is moving to. Its anonymous namespace opens with the brace on the same line, and every guard such as an early return or a simple assignment is split over two lines. The result is noisy when the project's files are reformatted together. I want this file brought in line with that style so formatting-only differences stop appearing in unrelated work. The decoder must behave exactly as before, with the same states, limits and error messages.

Today the decoder file puts the opening brace of the anonymous namespace on the namespace line. `hexValue` has three two-line digit-range checks, and `ChunkedDecoder::feed` splits its guards the same way: the early return when no LF has arrived, the chop of a trailing CR, the truncation at `;`, the empty-line and bad-digit failures, the switch to `State::DataEnd` when `m_remaining` reaches zero, and the failure when no LF follows chunk data. None of that is wrong. It just differs from the layout other files are getting, which is a namespace brace on its own line and a short `if` with its statement on one line.

I am doing this purely as a reformatting pass. I will not reshape the logic at the same time. The other files in this batch carry real behaviour changes, such as the callback-depth tracking and buffer release in the transfer job, and the list-name update in the engine. Keeping the decoder layout-only means a reviewer can confirm at a glance that its parsing is unchanged. Not every split guard gets joined. The overflow check against `std::numeric_limits<qint64>::max() >> 4` keeps its `return fail(...)` on a second line, probably because joining it would make the line too long. I leave that decision to the style rules rather than forcing it by hand. The header's enum comments get re-aligned in the same spirit.

The edge cases to watch are semantic, not visual. Every condition, comparison and message string has to read the same as before, for example "chunk size line too long", "empty chunk size line", "bad chunk size" and "missing line end after chunk data". The `MaxSizeLine` bound also has to stay as it is. Tests should simply show nothing moved. The existing decoder cases should pass unchanged: chunk extensions after `;`, CR-less line ends, oversized size lines, non-hex digits, sizes near the overflow limit, and input split at every byte boundary.